When a write is running and the radio acknowledged the first frames but then falls silent, the link treats it like a radio that never acknowledges. It stops waiting and carries on as if nothing were wrong, so a radio that has gone away partway through a write is not reported. The write's result should say how many frames went unacknowledged, and a radio that stopped answering should be reported as its own failure cause.

Today `writeBlock` counts empty answers in a row, but only under adaptive pacing. After `kUnansweredWritesToStopWaiting` of them it clears `m_writesAnswered` and paces frames by line time from then on. Under fixed pacing it throws the answer away. Nothing tells a radio that never acknowledges, which is allowed, apart from one that acknowledged and then went quiet. I'll count acknowledged and unacknowledged frames in `m_acknowledgedWrites` and `m_unacknowledgedWrites` under both pacings, and reset them with `m_writesStopped` at the start of `writeAwake`. When the run of silent frames reaches the threshold, `m_writesStopped` is set only if some frame had been acknowledged before. Reusing the existing run counter keeps the rule that one or two late answers on a busy machine decide nothing. Under fixed pacing a slow cable's late answer arrives with the next frame's and still counts.

The header needs a new `Cause` for a radio that stopped answering and a count of unacknowledged frames on `LinkResult`. `writeAwake` has to copy that count into every result it returns, and probably end the write with the new cause when `m_writesStopped` is set. A line failure stays the only thing that makes `writeBlock` return false. In tests, the count must equal the number of ignored frames. The old "three frames unanswered" case from frame 10 now means "stopped", so the never-acknowledging case has to ignore every frame from the first.